In the signatories dialog, the Nome and Cargo fields are too narrow. A typical role title such as "SECRETÁRIO MUNICIPAL DE EDUCAÇÃO" does not fit, so the user cannot read it whole. Today only the name field has a fixed minimum width, and the role field has none.

Both fields should be wide enough for a name or role of about that length. The dialog's three signatory panels sit side by side, and they must still fit on the screen. When a text is longer than its field, the whole text should be readable on hover.

At present, TFDefineAssina builds three panels. Each panel has edtNome, edtCargo and edtCpf, all made by upperEdit. Only edtNome gets a width, a plain setMinimumWidth(200). The cargo field takes whatever the form layout gives it. Role titles are long, so they get cut off. The file already makes a long text show its beginning rather than its end, so the start of a role stays visible, but the rest is still lost.

A bigger fixed pixel number would not solve this. It depends on the font and DPI, and three panels side by side could overflow a small screen. So I will add a helper, fieldWidth. It measures a sample string of about 36 letters, "SECRETÁRIO MUNICIPAL DE EDUCAÇÃO ABC", with the edit's own fontMetrics and adds a small margin. It caps the result at a third of the screen's available width minus 180, leaving room for each panel's labels and margins. It never goes below the old 200. For the screen, it uses the edit's screen() and falls back to QGuiApplication::primaryScreen(). If neither exists, as in some headless test setups, it just uses the measured width. This needs the QGuiApplication, QScreen and <algorithm> includes. Both the name and the role edit get this minimum width.

Even at the cap, some texts will still be longer than the field. So each of these edits also copies its text into its tooltip on textChanged, and hovering shows the full value. Text loaded by setText also emits textChanged, so stored signatories get tooltips as well.

A test should check three things. The cargo field's minimum width is at least the advance of the sample string when the screen allows it. The width never drops below 200. After setText, the tooltip equals the text.